The authoring window's File menu has no way to move questions in from or out to a plain text file. Anyone who keeps questions in a spreadsheet or text editor has to retype them one by one, and there is no way to get the current question set out as text either. Printable worksheets of the questions are also missing from both the authoring window and the main window. Wanted: File menu commands to import questions from a text file, to export the current questions to one, and to make worksheets. Export should be unavailable when the list is empty.

Right now the File menu in frmSakusei holds open, save and save-as, then the document properties and exit entries. mnuFile_Click only switches mnuFileSaveAs on or off according to whether lstMondai holds at least one entry. Nothing reads or writes a table-shaped text file, so the importing and exporting paths are simply missing. I plan two new actions, mnuFileImport and mnuFileExport, placed between save-as and properties and fenced off by their own separators. Their triggered signals go to handler slots in the same way the existing actions do.

Export with nothing in the list makes no sense. mnuFile_Click already checks lstMondai->count() >= 1 for save-as, so I apply that same condition to mnuFileExport and the two stay consistent. The import work goes into the header as importTable and addQuestions, built on a QuestionTable parser. Rows that cannot become questions need a decision from the user before anything is added, and every accepted row should come in as a new question, never overwriting an existing one. I still have to check how new records get keys, and how the list order stays in step after they are added, probably through keepListOrder.

Worksheets belong to a shared helper, addWorksheetCommands, so that frmMain and frmSakusei attach the same menu entries. The helper takes a callback that supplies the records. In the authoring window I return document_.records() as they are. frmMain instead walks its filtered, sorted list so that it prints what it shows. Tests should check that export is disabled on an empty list and enabled with one item, that import adds questions without overwriting existing ones, and that the records callback gives back the expected order.